The map view's camera handling has drifted into copy-paste. Programmatic moves, gesture moves and each animation frame each repeat the same "take the new camera, refresh needed tiles, request a layout, emit regionChanged" sequence, so any future change to that sequence has to be made in three places. The layout pass also keeps leftovers it never uses, and setting the center builds and sanitizes a full region twice just to read one coordinate. I want this tidied up with no change in behaviour: the same signals, the same tiles and layout, the same animation results.

Today `applyCamera`, `moveByGesture` and `animationStep` each assign `camera`, call `updateNeededTiles()` and `setNeedsLayout()`, and emit `regionChanged`. `applyCamera` and `moveByGesture` clamp first and return early when center and scale are unchanged. The animation step clamps the interpolated camera inline. I'll move the shared four steps into one private helper that takes an already-clamped camera, and document that contract in the header next to the other move functions. Clamping stays with the callers: each clamps at a different point, and the early-return comparisons need the clamped value. In `moveByGesture` I'll set `gestureMoved` before calling the helper. That way the flag is already true when `regionChanged` fires, in case a slot connected to the signal reads it. In `applyCamera`, the `scheduleRegionDidChange(false, ...)` for programmatic moves still runs after the emit, as it does now.

`performLayout` computes `const QSizeF size = viewSize()` and then only silences it with `Q_UNUSED`, so both go. The "wanted" collection in step 4 is a `QHash<MapAnnotation *, MapPoint>`, but only `contains()` is ever called on it, so the stored point is dead weight. I'll make it a `QSet<const MapAnnotation *>` and keep the reserve. I still need to confirm that `contains` with the non-const `MapAnnotation *` keys of `displayed` converts cleanly to the const pointer type.

`MapView::setCenter` currently copies `region()`, replaces its center, and calls `sanitizedRegion(r)` twice, once for `pendingRegion` and once for the camera. I'll sanitize once and reuse the result. I also want to skip `region()` entirely and pass a region with the new center and an empty span. That only preserves behaviour if `sanitizedRegion` treats the center independently of the span. I need to read it before committing to this, because if it clamps the center by the span, an empty span could give a different center than the current one would.

For tests: a programmatic set, a gesture move and a completed animation should each emit `regionChanged` the same number of times as before. After each, `camera` should equal the clamped target. A gesture move should leave `gestureMoved` true, and a no-op move should emit nothing. `setCenter` with out-of-range latitude or longitude should yield the same sanitized center, both with and without a pending region. A layout pass should still remove views whose annotations are gone and keep the ones still present.